The simulated device always writes its oscillogram directory linearly from slot 0. The head's "last entry written" byte holds a zero-based index, while the real device counts it from 1. The demo never shows a directory that wraps past its last slot, nor a slot with an impossible date. So the client's directory parsing can't be tested against the layouts a real relay produces. The demo's event journal also has no link to its oscillograms. I want a demo whose directory and journal wrap the way a real device's do, with alarms that follow the oscillogram triggers.

Today `BuildOscDirectory(Entries, SlotCount, TimeUnit)` puts entry i in slot i, fills the remaining slots with 0xFF and writes `Entries.size() - 1` into head byte 4. That last-index value is off by one against the device convention of counting from 1. The code also cannot express a ring whose oldest entry sits near the end and whose newest has wrapped to slot 0. That wrapped case is exactly where a reader has to locate the newest entry from the head and walk backwards, so it is what I most want the simulator to serve. A real device can also leave a slot holding a stamp that is not a date, and the reader has to skip such an entry instead of failing.

I'll describe the layout as a plan: slot count, time unit, the first slot and a list of spoilt slots. It will be a small struct rather than a growing parameter list. The three-argument overload stays and delegates with `FirstSlot` 0, so existing callers keep a linear directory. The builder starts from all-0xFF slots and writes each entry at `(FirstSlot + i) % SlotCount`. Head byte 4 becomes the last slot plus one, and stays 0 for an empty directory. Each spoilt slot gets a 30 February stamp over its seven stamp bytes. If that slot was empty, its three leading bytes stay 0xFF. The existing guards on slot count and entry count stay, and I add a check that `FirstSlot` lies inside the directory. A spoilt slot outside it throws `EKvRange` as well.

For the demo I'll publish the oscillogram triggers, the journal records and the two starting slots: 250 for the event ring and 30 for the 32-slot directory. The demo then writes files 31, 32 and 1, with the newest in slot 0. The journal places an alarm (start on, trip, start off) in the second after each trigger. That gives the demo a consistent story and lets tests read expectations from these helpers instead of restating hard-coded moments.

The tests need to follow. The linear directory test now expects head byte 4 to be 02 for two entries. A new case writes from slot 3 in a 4-slot directory with slot 1 spoilt, and should pin down that the head reports slot 0, where each entry lands and the exact spoilt bytes. It should also check that a first slot of 4 throws. The IO-chain test should expect the newest entry in slot 0 with head byte 1 and read oscillogram file 1. The event ring test should compare the stamps against `DemoEventRecords()`, and it has to still cross the ring's end.